The on/off mode (proportional band 0) does not switch where the hysteresis setting says it should. With hysteresis h it turns full on at SP − h/2 and off at SP + h/2, so the band is half as wide as configured. The exact edges also switch, where they should hold. And when the controller moves from PID into on/off inside the band, the relay starts from a stale state instead of the side the output was on. The relay should give 100 % while PV < SP − h, 0 % while PV > SP + h, and hold in between, every scan.

Today `PidController::Step` handles a band of 0 by halving the clamped hysteresis. It sets `relayOn_` when measured ≤ SP − half and clears it when measured ≥ SP + half. So a controller set to h = 4 swings only about ±2 around SP. The device test was written to match: it asserts the PV stays within 97..103 and checks only that the output is 0 or 100. Because the comparisons are inclusive, a PV sitting exactly on an edge switches the relay. It should hold instead.

There is a second, quieter fault. `relayOn_` simply keeps whatever value it had last. It starts false, or holds the state from an earlier on/off spell. When the factors switch from PID to on/off while PV is inside the band, the output can jump to the wrong side. Picture a loop running at 100 % far below SP that lands on 0 % the moment it crosses into the band. I want it to keep the side its output was on: on if `output_` ≥ 50, off otherwise. The threshold sits at 50, and exactly 50 counts as on.

Detecting the transition in `SetFactors` is one option, but `Step` is where `output_` and the mode are both current. So I'll track a `relayMode_` flag. The relay branch seeds `relayOn_` from `output_` only when the previous step was not on/off, then sets the flag. The PID branch clears it. The flag needs a line in the header, and the header's description of the on/off mode should state the rule exactly. The relay rule itself uses the full clamped h with strict inequalities. A negative hysteresis still clamps to 0, so with h = 0 it flips only when PV is strictly away from SP.

The device test should check every scan, comparing against the PV the scan reads: 100 % below 96, 0 % above 104, otherwise the last output. The PV bounds widen to 95.6..104.4 to allow for a scan's travel, and the swing should exceed 7.5. A unit test at SP 100, h 2 pins the edges: 102 holds on, 102.01 turns off, 98 holds off, 97.99 turns on. It also checks entry from PID: a loop left at 100 % stays on inside the band, and one left at 0 % stays off at PV 99.